The archive audit replays the program's sweep under four rule sets, and every one of them figures a short's ROI the program's own way, as entry over price minus one. A linear USDT swap doesn't pay that way. So the audit can't show how shorts would have come out on a real linear contract. I want one more audited reading of the same replies, with shorts valued the linear way and longs left untouched. It should be written side by side with the others, and the test should check that it behaves as described.

Today `kRuleSets` holds four entries, and each one varies only whether an ambiguous candle fills stop-first and whether the unconfirmed newest candle is dropped. Nothing changes how a short is valued. The cleanest fit is to make short valuation another switch in `FillRules`, alongside `stopFirst`, rather than a special path in the audit. A linear setting then uses (1 - price/entry) * 5 * 100 with the stop at entry * 1.02, and the ladder, the excursions and the last bar's close all read it. Adding `{"linear_short", FillRules{.linearShort = true}, false}` then gives the audit its two files, linear_short.jsonl and linear_short_trades.jsonl, with no new plumbing. The header comments still speak of four rule sets, and they need rewording.

In the test, `kFiles` gains the two new file names. The test name also stops saying "Four", so it doesn't go stale as sets are added. The test should pin down two things. Lines with no strategy field, or with strategy1_baseline, must come out identical to as_specified. I'm relying on that strategy being long-only, which is probably true and worth checking. Every other line is compared row by row by index, so the two files need the same row order. At least one of those rows must differ, or the linear setting is silently doing nothing.